The first day of the week in editor date pickers follows the operating system's locale, not the language the program displays. When the user picks a different interface language, the week start there should match that language, like the calendar and the alarm list.

Right now DefaultEditorEnvironment sets env.firstDayOfWeek to a lambda that calls FirstDayOfWeek from platform/systemlocale.h. That value is the user's system locale setting. So someone who runs a German system but shows the program in English gets the German week start in editors. The calendar form is moving to DisplayFirstDayOfWeek from app/displaylocale.h, and the alarm list view is too, unless its format is fixed. The alarm dialog's UpdateCaptions is also starting to feed env.firstDayOfWeek into InitForControls. The editor environment has to follow the same source, or dates will show one week start in one window and another in the next.

The fix is small. I swap the include and have the lambda call DisplayFirstDayOfWeek. I keep the lambda rather than capturing a value, so a language switch is picked up on the next call. Editors that already supply their own firstDayOfWeek are unaffected. A test should load a language whose week start differs from the system locale and check that DefaultEditorEnvironment().firstDayOfWeek() returns the language's day, 1 Monday to 7 Sunday.